The PMML importer accepts documents that JPMML would not score this way. One case is a top-level modelChain that names neither a target field nor an OutputField, which JPMML refuses outright. The other is a model with an integer target field whose leaves are not integers, where JPMML fails the row. The importer should refuse these documents too, so that its results match JPMML's rather than silently giving values.

Today `parse_pmml` finishes the tag balance check and goes straight to `pmml_combine_models` and `pmml_single_tree_model`. Nothing asks whether the document's model names its result. `pmml_structure` only records an OutputField's name in `m->outputs` when it is an empty tag with no feature or with `predictedValue`. That alone cannot tell me whether any OutputField exists. So each model gets a `has_output` flag, set for every OutputField, in the header's `pmml_model_t`. I also declare a const check, `pmml_target_fields`, that runs before combining. It has to run then because combining rewrites the trees, and the integer test needs the leaves as written.

The integrality check bounds each model's largest leaf magnitude, recursing through segmentations. It stays within 16777216, where float leaves and their sums remain exact integers. NaN leaves are skipped. A field counts as integer either as the target or through the feature data types. Tests should pin down three cases: a modelChain with neither a target nor an OutputField fails, an integer target with a fractional leaf fails, and integral leaves still load.